The font chooser (ChooseFont) hides the effects group, the one with underline and strike-out, because the editor has no use for it. The sample box beside that group then collapses, and its preview text gets clipped or vanishes, so users cannot see what the chosen font looks like before accepting it. The sample should stay tall enough to show its text in full height, with the effects still hidden. A test should guard against this coming back.

ChooseFont builds a non-native QFontDialog, finds every QCheckBox whose parent is a QGroupBox, and hides that group. In Qt's dialog layout the sample group probably takes its height from the effects group in the same row. With that group gone, nothing gives the row any height, and the sample's QLineEdit is squeezed to nothing. I could stop hiding the effects, but the existing fontDialogWithoutEffects test pins them as hidden. I could also dig into the dialog's grid layout and change row stretches, but that depends more on Qt internals than the child lookups already in use. The simplest fix is to record the largest sizeHint height among the effects groups before hiding them. Then I give any QGroupBox that parents a QLineEdit that value as its minimum height, so the sample keeps the height it had beside the effects. The sizeHint is read before hide, and taking the max covers the case of more than one such group. If no group is found, the height stays 0 and the minimum does nothing.

The test, fontDialogSampleReadable, opens the dialog with "Courier New" at 10 and rejects it from a single-shot timer. There it finds the visible QLineEdit inside a QGroupBox and compares its height with its own fontMetrics height. The test has to require that a sample was actually found (textHeight above 0). Otherwise it would pass without checking anything. The test file also needs the QGroupBox and QLineEdit includes.